The flute's tone holes keep doing the full junction step on every sample even when a hole is fully closed, and a closed hole only writes zeros into its open branch. Through long passages where many holes stay shut, the per-sample cost is therefore much higher than it needs to be. The flute should stop paying for the open branch of a hole that has been closed for a long time. The output must stay identical to the bit, including across closings, reopenings in the middle of a block, and idle stretches, and the ring cursors must end where the full step would leave them.

Today every tone-hole junction in the flute network goes through chimney_junction_step each sample, whatever its state. When the hole is fully closed, meaning fraction_open, w_open, b and a are all 0, the open branch (ring1 on the chimney cylinder) only receives zeros, and those zeros add nothing to the junction pressure. After the hole has stood closed for longer than that ring's length, every cell and the radiation filter's memory hold zero. From then on, stepping ring1 is wasted work apart from moving its cursors.

My plan is to keep a small per-junction record: ring_cells, the length of the open ring, which is 0 for junctions that are not tone holes; quiet, the count of consecutive closed samples; and owed, the skipped cursor steps taken modulo ring_cells. I fill it at construction time from each node's chimney branch. In the loop, a closed hole whose quiet exceeds ring_cells + 1 takes a reduced step. That step computes pressure from left, right and ring2 only, writes the three outgoing values and ring2_far, and advances everything except ring1. When the hole reopens, the owed steps are taken first, and then the full step resumes. Storing owed modulo the ring length keeps the catch-up bounded. I prefer this to zeroing and resetting the cursors, because it reproduces the full step's cursor positions exactly. One subtlety is that a zero may come out as -0 rather than +0 where the full step adds +0 to an exact -0 sum. I believe that does not change any nonzero output, but the test will check it.

The vector must be sized to nodes.size(), and runFlue's per-node loop has to call toneHoleStep for tone holes. The organ path and non-chimney junctions should probably keep the plain step. That still needs a look where runFlue dispatches on node kind. The allocation-free test for blocks must keep passing, so the vector is allocated only when the record is built.

The test builds two rigs from the same seed. One of them gets ring_cells forced to 0 on every hole, so it never skips. Both are driven with pitches that close all holes, open all holes, or open some, plus gate drops for idle stretches, at 44100 and 96000 Hz. Block sizes of 509, 1 and 130 put the changes mid-block. The outputs are compared with memcmp each block, and the test asserts that skipping actually happened. At the end a final sample opens every hole, and the test checks that each node's ring1_incoming, ring1_outgoing and ring1_far offsets into the cell array match between the two rigs.